While sound is still playing and more audio is expected, the reported heard position can move past the last frame that was actually rendered. Playback time then runs ahead of the audio. Until more audio is rendered, the heard position should hold at the end of what was rendered, so anything tracking playback stays in sync.

PollSoundOutput currently hands facts[0], rounded, straight to ReportHeard as the heard frame, and facts[2], rounded, as the rendered end. Nothing ties the two together. When the renderer falls behind, the output keeps advancing through silence, so the heard frame can pass the rendered end even though those frames were never rendered. Anything driven by ReportHeard then treats silence as progress and runs ahead.

I will clamp the heard frame to renderedEnd - 1 with std::min, but only while state is OutputPlaying and renderedEnd is greater than 0. When state is OutputAllWritten, the output has finished and the real position should pass through unchanged. With renderedEnd at 0 the clamp would give -1, so that case is skipped. The lost-output branch returns earlier and is not affected.

A test should pin down three cases: while playing, a heard frame past the rendered end is reported as renderedEnd - 1; once all output is written, it is not clamped; and with nothing rendered yet, the value is unchanged.